The installed-package index keeps each listed file as a directory number plus a file name, with directories renumbered into text order after loading and names found by where the next entry's name begins. The scheme is intricate: the build is a multi-stage pipeline, and lookup has to split the path, binary-search directories and then names. It is hard to check and easy to break. I want the index to store each file's full resolved path and find it by a plain ordered search. Ownership answers must stay the same, and memory must stay reasonably compact.

Today the builder collects entries into its own vector of `ListedFile`, each holding a directory number (assigned in the order met), an offset and length into a scratch `names_` string, the package and the md5. At the end, `numberDirectories` sorts the distinct directory texts, renumbers them, and writes `directories_` and `directoryStarts_`. Then `sortEntries` sorts by directory number, name and package, and copies everything a second time into the index's `entries_` and `names_`. The index's `nameOf` relies on each name ending where the next entry's name begins. `range` splits the query at its last slash, binary-searches the directory table, then partition-points on names.

All of this saves memory by sharing directory text. The cost is two representations, a renumbering pass, a copy, and a lookup with several ways to go wrong around slashes, the root directory and names that are prefixes of one another. I would rather pay some memory for a layout whose correctness is obvious. Each entry becomes an offset and a length into one `paths_` string, plus the package and the md5. Entries are sorted by the path text and then by package. `range` becomes a `lower_bound` on that same comparison, followed by a walk while the paths are equal. The sort order and the search use the same string comparison, so they cannot disagree. The old claim that directory order plus name order equals whole-path order is no longer needed.

Directory resolution through links stays, with one `lstat` per directory cached in `resolvedDirectories_`. It moves into a small `resolve` step that joins the resolved directory to the original file name and applies it after diversion, before `add`. The root directory is the one case to handle. `resolveDirectory("/")` stands for the root, so I drop it in favour of an empty prefix, and a root-level file stays `/rootfile` rather than becoming `//rootfile`. A query with no slash, an empty one, or one with a trailing slash needs no special branch any more. Stored paths all begin with `/`, and only an exact match stops the walk.

For memory, I reserve `paths_` at the total size of the md5sums files. That is an overestimate, since every line also carries the hex digest. I keep the `entries_` reservation at that size divided by 64. After sorting I call `shrink_to_fit` on both, so the slack is not kept. The builder loses `directoryNumbers_`, its own `entries_` and `names_`, the `ListedFile` struct, `numberDirectories` and `sortEntries`. The header loses `directories_`, `directoryStarts_`, `names_`, `directoryOf`, `nameOf` and the `EntryIterator` alias. It gains `pathOf`, and `range` now returns plain vector const iterators. Any other user of those private members, such as a friend or another method in this file, still needs a look to make sure nothing else reads the removed fields.

The existing test of whole and partial path matching was written around the directory/name split: names and directories that are prefixes of each other, and the same name in different directories. With whole-string equality those corners reduce to ordinary string comparison, so I drop that test. I keep the tests that pin down what users see: the right package for a listed path and matching md5, diversions applied, linked directories resolved, malformed lines skipped, and an empty index when the database is missing. A file listed by two packages must still give both entries, adjacent and ordered by package, since `range` returns them together.